The demo data generator writes tens of thousands of small pictures, and the advertisement and presentation JPEGs go through Qt's generic image writer one at a time. Making them that way probably costs more time per picture than the generator should spend. I want the JPEG pictures produced more directly, with no change to the files themselves: the bytes must stay identical to what Qt writes at quality 85. A picture that JPEG cannot hold must give a clear "cannot write" error for that path and must not take the whole process down. PNG logos must keep their current palette handling.

Today `DemoPictures::save` builds a `QBuffer` and a `QImageWriter` for every picture. For "JPG" it sets quality 85. For "PNG" it first converts the logo to `Format_Indexed8` with threshold dithering and then sets quality 80. It then hands `encoded.data()` to `SafeFileWriter::write` with sync turned off. I plan to send JPEG through a small encoder of our own that calls libjpeg directly and returns a `QByteArray`. PNG stays on `QImageWriter`. A PNG encoder would be a second piece of work, and the palette trick already helps there. I could tune the writer instead, but per-picture plugin lookup and generic handling would probably still cost time.

The key constraint is that the output must not change. The encoder has to give the same bytes as `QImageWriter` at quality 85 on the same image converted to RGB32. That means copying Qt's choices, such as the colour space and tables. Images with alpha should be read as their colours, and palette images should be converted first. libjpeg's default error handler ends the process. The encoder therefore needs its own error handling, and it returns an empty array on failure, including for a null image. `save` treats an empty result as "Cannot write <path>: the picture cannot be encoded". Since both branches now fill a plain `QByteArray`, the PNG branch wraps it in a `QBuffer`, and `SafeFileWriter::write` takes the array as it is.

The test should compare the new encoder's bytes with Qt's writer for each advertisement size, a presentation page, an odd-sized crop, an ARGB32 copy and an Indexed8 copy. It should also check that an image 70000 pixels wide, beyond what JPEG can describe, and a null image both give empty results rather than aborting.